When the server sends a session-ending command (booted, shutdown, session cleared) and hangs up at once, data that arrives while the resulting message box is up gets stranded. The lost-link handling can then land on top of the server's own message. Unread bytes can also pile up in memory while an arrival is waiting. Whatever arrives during such a wait should still be read once the wait ends, and memory use should stay bounded.

Connection::onReadyRead reads what the socket has and hands it to m_arrival. That handler can block on a dialog or on the ring-full wait, and both run a nested event loop while we are still inside the slot. QTcpSocket does not raise readyRead again for bytes that come in during that time. Once the slot returns, those bytes just sit in the buffer until more data happens to arrive, and the server may already have closed. So after the arrival returns, I check bytesAvailable() and, if it is non-zero, queue another onReadyRead with Qt::QueuedConnection. A direct call would be wrong because it recurses on the stack. A queued call runs cleanly from the outer loop after the current arrival is finished.

The unread buffer also grows without limit during a long wait. I cap it with setReadBufferSize(ReadBufferCap) so TCP pushes back on the server instead.

Tests should cover a command followed by an immediate close while the dialog answer is delayed. The player should see exactly that message, never the interruption text, and the shell should end exactly once.